When sorting moves a file out of the TIC area, the area's later purge can delete a different file that still sits there under the same name in another case (B.ZIP moved, b.zip deleted). Files that sorting never placed must survive the purge.

Today purge() walks the file list and calls deleteListedFile() for every deleted file entry, unless its record number is in notFoundByCleaning_. Only autoClean() fills that set, for records it marked deleted because it found no file. When placeFile() moves B.ZIP out and the entry is deleted, the purge looks up the name again. Names match ignoring case, so it finds b.zip and deletes it. That file was never the entry's file.

Rather than add a second set, I'm widening the existing one into filesToKeep_. It holds any deleted record whose file the purge must leave alone. Placement adds the record through a small fileMovedOut(record) call right after moveFile succeeds. That also covers a file moved back after a failed putInPlace. resolve(), autoClean() and the clear after pack() just switch to the new name. I'll rewrite the member's comment to cover both reasons. A test should put B.ZIP and b.zip in TIC and sort B.ZIP. It then checks that UTILS gets the 10-byte file, that b.zip keeps its 20 bytes in TIC, and that the UTILS list holds B.ZIP.